When the terminal running glyphora-shot is closed partway through writing a large picture, the run ends by SIGHUP, and the hidden temporary file beside the output is left behind. This happens because only ^C (SIGINT) and kill (SIGTERM) clean it up. A closed terminal should behave the same way: the run ends by that signal, the temporary is gone, and the old output stays as it was.

Today the output code catches SIGINT and SIGTERM in catch_ending_signals. It leaves alone any signal that is ignored or handled elsewhere. It also blocks those two signals in EndingSignalsHeld while the temporary's name and its existence change together. SIGHUP never reaches remove_temp_and_end, so a hangup kills the process with the temporary still on disk. I want one list of ending signals (SIGHUP, SIGINT, SIGTERM) that the handler installation, the handler's sa_mask and the held set all draw from, so they cannot drift apart again. The existing rule about ignored signals then covers nohup for free: under nohup, SIGHUP is ignored and stays ignored. The header comment on when the temporary is removed needs to name SIGHUP too.

In the test AStoppedRunLeavesNoTemporary, I extend the loop to SIGHUP. The spawn's default-signal set also has to reset SIGHUP, because a test runner may start with SIGHUP ignored, just as a background job can start with SIGINT ignored. For each signal the test should pin down two things: the child ends by that signal, and no temporary is left.